The math classes that scripts reach from start.lua (Vec2, Vec3, Quat, TMat4, TAABB, TSolid and free functions such as Dot, Cross and PointDistance) have no end-to-end check that runs a real script. A binding that drops a default argument, mis-wires a field, exposes the wrong method or accepts a bad receiver would pass unnoticed. I want one script-driven test that runs a real app, checks worked values and edge behaviour of the math library as scripts see it, and fails clearly if any of it drifts.

The script tests in this file each build a throwaway app with AppFolder, write a start.lua through WriteStart, run it with Run, and then inspect the exit code and the log through LogHas. The last test before this point is ScriptsAreNeverFetchedOverTheNetwork. Any checks on those classes probably sit at the C++ level. That leaves the layer a script author actually touches untested: argument counting, field access, metamethods, and how receivers are handled.

I'll add one test that uses the same harness. Splitting it into many tests would start the app once per check, which is slow, and a display is needed anyway, so the test begins with GH_REQUIRE_DISPLAY. The script keeps a failure counter and a small check helper that prints "FAIL name" for each miss, then prints "failures N" at the end. The C++ side asserts exit code 0 and that the log contains "failures 0". Because the named FAIL lines land in the log, a break points straight at the broken binding. Streaming the AppResult into the assertion messages shows them.

The values should be easy to work out by hand. Dot of (1,2,3) and (4,5,6) is 32. Cross of the x and y unit vectors is the z unit vector. The distance from the origin to (3,4,0) is 5, and Vec2(3,4):Length() is 5. Float results go through a near() tolerance of 1e-5, while exact integers use ==.

The edge cases are what make the test worth having. Vec3() must be zero, and Vec3(1) must fill the missing components with 0. Equality compares components. Ordering is not total: Vec3(1,0,0) < Vec3(0,1,0) and the reverse must both hold, and <= must fail when one component is larger. Comparing a Vec3 with a Quat must be unequal, not an error. NewTMat4 must be zero. GetRow(5) must return nil. TMat4 must expose J but not I, and TQuat must not expose ToAngleAxis; reading a missing member should raise, so I check it with pcall.

For TAABB, Add must widen the corners but leave derived sizes like w unchanged until Update is called. IntersectsRay must return 1 for a segment through the unit box and 0 for one beside it. TSolid's AddFace must accept a table of numbers but raise on a bare number. Calling a method with a nil receiver, or with an object of another class, must raise rather than misbehave.

If any of these checks fails when I first run the test, the binding code needs fixing, not the expectation. I'll look at each binding involved before deciding which side is wrong. I'll put the test in its own namespace block after the existing one so it stays separate from the network test.